Stopping an MJPEG-over-HTTP channel whose camera has stopped answering takes far too long. At the start of each round the channel makes the privacy-zone requests, which can be up to twenty round trips, before it fetches the snapshot. A stop during that phase does not end them, so the shutdown can wait a full device time-out per request, and requests can keep going out after the stop. A stop should end the request in flight, start no new ones, and finish within about one time-out. Shutdown time must not grow with the number of zones.

As I read it, a round of the MJPEG HTTP channel starts with the privacy-zone requests when a zone list is set through SetStreamOption. Then it asks for the snapshot. The snapshot request is already aborted when the channel stops. The zone requests probably are not, since that is the symptom. Each one waits for the device time-out from driver.info.timeout, so a silent camera can hold a stop for many time-outs. The common channel has the same kind of gap in its set-up: ReadEncoderInstance sends a request through rcp_ without checking whether a stop has already come in.

The cause is that the zone requests are not tied to whatever the stop aborts. A "stopping" flag checked between requests would stop new ones from going out. It would not end the request already blocked on the socket, and that one could still cost a full time-out. So I want the zone requests to go through the same abort as the snapshot's. Then one abort covers the request in flight and everything after it. That is better than adding zone-specific checks all through the loop. I still need to confirm in the implementation exactly how the zone requests get wired to the snapshot's abort.

In CCommonChannel::ReadEncoderInstance I add an early return when Stopping() is true. It goes after the cached encoderInstance_ check, so an instance that is already known is still returned. The early return matters when the worker sits between two set-up requests at the moment of the stop. The rcp object is aborted too, which should cover a stop that lands right after the check. A companion test there calls Stop, clears the camera-simulator log, and then expects ReadEncoderInstance to fail and no request to be logged. It also expects UpdateDewarpingMode and UpdateResolution not to both report success.

On timing, platforms differ. On Windows, closing the connection ends a blocked request at once. Under Wine the request only ends at its own time-out. So the test cannot assert an instant stop. It expects BeginStop(300) to return false, noting that the request only ends at its time-out under Wine. The real bound it checks is that the whole BeginStop plus Stop takes less than the device time-out plus 1000 ms. That means one time-out at most, never one per zone request.

For the test I need a camera that accepts connections and reads requests but never replies. I'll write a small loopback listener on an ephemeral port. It accepts on one thread, reads each client on its own thread, and counts "GET " occurrences in an atomic. Its destructor closes the listener, joins the acceptor, shuts down and joins the readers, and then closes the client sockets. A stub zone list returns a single zone at index 0 through the IIPZone interface. The fixture derives from the winsock test base so Winsock is set up.

The test sets the time-out to 1500 ms and starts the channel with MJPEG settings. It then polls up to 500 times at 10 ms for the first request and asserts exactly one has arrived. It sleeps 200 ms and then measures the stop. After a further 300 ms it must still see exactly one request, which shows nothing went out after the stop. No frame may reach the callback. It prints the elapsed stop time next to the device time-out so slow platforms are easy to spot.